On some scans, such as seed 203 at 150 dpi, the thin neat line runs into the border's dark band on every side. It shows only as a fainter shoulder a few pixels inside the line the finder takes. Today the finder sees a fainter line inside the taken line near both corners of a side and refuses the whole sheet. The neat line is plainly there, so we lose corners we could measure. The finder should take the neat line on that fainter line when the evidence is consistent, refuse when it is not, and report per side how far inside it went.

The refinement stage now calls `FainterLinesInside` after the centres are chosen. For each side it asks `FainterLineInside` about the stretch near each of the two corners. If both ends show a fainter line with edge strength at least `kFainterEdge`, it returns a refusal string naming the side and the two inner-edge offsets. This protects against taking a border or road line for a thin neat line beside it. But when the neat line has merged with the border's band at this resolution, the fainter line *is* the neat line, and we only ever refuse.

I want to move the side onto the fainter line instead. That needs the fainter line's centre, not just its inner edge. The helper in the other file now fills an optional centre, fitted from a bell's steepest flank and believed only within a plausible spread. So I split the current function in two. One part finds the per-side pairs of fainter lines. The other is the message, because I still refuse in several places. A new stage takes the centre lines and the per-side `fromFrame` gaps, and returns either moved lines or a refusal. It also records, per side, the two offsets it moved by.

The move is a shift of each end's line inward by the centre distance. The intercept changes by the outward direction times the centre times `sqrt(1 + b²)`, so the shift is perpendicular, not along the axis. I don't try to move a side where only one corner shows a fainter line. The old rule also required both corners, and one end alone is weak evidence.

A side with fainter lines at both corners is still refused in three cases. The first is when either centre is missing, because the spread was not a thin line's. The second is when the nearer centre sits less than `kFainterInside` (1 px) inside, since that is barely apart from the line itself. The third is when the two centres differ by more than `kFainterEndsApart` (2 px), because then they are not one straight line beside the side. One subtler case concerns a side placed from its frame: it took its gap from the other sides' lines. If any side moved, those lines were the border's, so such a side is wrong unless it moved too. I refuse in that case with a message saying so. Finally I run the search again on the moved lines. Another fainter line inside would suggest a road along the side, and I refuse then with the same message.

In `RefineWithDepth` the moved lines replace `centres->lines` before `MovedToEdge`, and the offsets go into `frame.fromFainter`. `FromOtherEnds` must see the moved lines too, or the other-end corners would still sit on the border. So I copy the chosen lines and swap in the moved ones. Elsewhere, `RefinedFrame` gains the field, `FindCorners` copies it and rotates it with the quarter turns like `fromFrame`, and the placement notes print it.

The test should take seed 203 at 150 dpi. It should find corners within 1 px of the truth, with every side taken from a fainter line. The offsets should be roughly 2.5 to 5.5 px, and each side should get exactly one note saying the neat line was taken on a fainter line. The existing test, which says a line beside a thin neat line is never taken for it, should keep passing.